When an import runs against a large parts table, the importer holds a key for every existing part in memory, so its memory grows with the table. It should stay bounded however many parts exist. Dry runs must still report accepted rows and duplicates correctly. An import that fails part-way must not stop the next import on the same connection from running normally.

Right now the importer pages through the existing parts with QueryPages and puts a 64-bit hash of manufacturer and part number into known_ for every row. Paging keeps the query result small, but the set itself grows with the whole table. I want a real import to keep those keys in a temporary table inside its own transaction, filled one page at a time. Statements can't run from inside the row callback while the query is open. So QueryPages needs a hook that runs after each page, outside the query, and returns false to stop. The old signature stays as an overload with a hook that does nothing. A dry run writes nothing, so it can't create a table; there the keys stay in memory.

Two edge cases need tests. First, a dry run over the thousands-of-parts CSV has to give the same accepted and duplicate counts as before, since the rows repeat in different letter case. That shows the in-memory path still catches duplicates within the file. Second, the temporary table lives on the connection. If an import fails part-way, a leftover table would make the next create fail. Whether rollback removes it needs a look for each backend. So I'll test a failing import, then a clean one on the same Home that accepts all 600, then a repeat that finds 600 duplicates.